When an Xml/ROD report file is malformed, for example a second XROD root, a NODE outside the root, a node missing its name or type attribute, or a broken element stack, the viewer reports an error that always appears in English. These messages never reach the translation files, so translators cannot localize them, even though the rest of the application's reporter text can be translated. These parse errors should be offered to translators in the same context as the other reporter messages. A user running xrdview in a supported locale should then see them in their own language.

Every error path in QAstXmlRodHandler passes a bare string literal to reporterText, then hands the result to setErrorString or fail. This covers endElement for a leftover pending stack, startRoot, startNode and endNode. reporterText probably looks the text up at runtime in a "Reporter" translation context, but I still need to confirm that. The lookup can only succeed if lupdate has extracted the source strings, and lupdate does not see a plain literal passed to an arbitrary function. The catalogue therefore has no entries for these messages, and they stay in English.

I will mark each literal with QT_TRANSLATE_NOOP("Reporter", ...). I am not switching to tr() or QCoreApplication::translate at the call site. tr() would use the handler's class name as the context, and an eager translate call would translate the text once here and probably again inside reporterText. QT_TRANSLATE_NOOP only tags the string for extraction and expands to the unchanged literal, so runtime behaviour with no catalogue loaded stays exactly as it is. The context string has to match whatever reporterText uses, or the lookup will miss. Several messages end in "\n", and that newline is part of the lookup key, so translators must keep it.

Some pieces live outside this handler. main needs a QTranslator that loads "xrdview" for the current QLocale from ":/i18n" and is installed on the application. The .ts files have to be regenerated, and the compiled .qm files must be in the resource so that path resolves. A test should pin down three things. First, with no translator installed, errorString() for each failure case is byte-for-byte the same as before. Second, with a test catalogue containing a "Reporter" entry for one of these strings, the handler reports the translated text. Third, running lupdate over the source yields entries for all the marked messages.